When the simulated meter runs faster than real time, the live meter behaves as if it were running at normal speed. The display's hold stays at its full length, and each reading is stamped with the computer's clock. A sped-up test therefore shows in the table compressed into a few wall-clock seconds instead of as it ran. The live meter needs a way to follow a faster meter's own time.

Today LiveMeter gives access to its table and logger, and it can hold and release readings. Nothing in it knows how fast the meter is running. The frame hold uses its default length, and the logger stamps readings with the wall clock. That is fine at speed 1. For a programme run at N times speed, though, the hold is N times too long in meter terms, and the timestamps bunch up. I will add followMeterTime(int speed, std::function<std::chrono::milliseconds()> meterTime). It divides FrameHold's default length by speed. It also gives the logger a clock equal to the time of day at the call plus meterTime(), wrapped at kMillisecondsPerDay so it stays a valid time of day.

I am taking a callback instead of a pointer to the simulated cable, so the meter layer does not depend on the simulation. That means the header needs chrono and functional. The CLI will probably call this only when speed is above 1, and it will check its --seconds limit against the cable's meter time. Tests should pin down two things: the hold length at a given speed, and that stamps advance with meterTime and roll over at midnight.